The caught-sounds collection keeps no state of its own for which entries are selected. It reads the selection out of whatever list box it was told to show itself in, and it updates that list box directly. Without a list box it reports nothing selected, and the model depends on UI controls. The selection should live with the entries. The collection should announce its changes, and the Catch List window should display them and report the user's clicks back.

Today CaughtSounds::ShowIn stores a pointer to a ListBox. Add, RemoveAt and Clear push their edits straight into that list. SelCount, IsSelected and SetSelected just ask the list box or forward to it, and the first two return zero or false when no list is attached. So the selection exists only inside the control, and the model cannot be tested or reasoned about without a list box. I am moving the selection into the model as a per-entry vector. It is kept in step on add, remove and clear, so a removed entry's selection goes with it. Every mutation but SelectionFromUser fires a change notification with a kind (added, removed, reset or selection) and an index. I prefer this to giving the window a reference and having it poll, because the Added and Removed indices let the list box update incrementally instead of being rebuilt.

On the window side, ShowSounds subscribes to the model. It replays a Reset at once so that existing entries and their selection appear, and it wires OnClick to copy the list box's selection back through SelectionFromUser, which deliberately fires no notification. Setting the selection on the list box programmatically may raise OnClick, so I guard with a showing_ flag that is saved and restored, and clicks that arrive while the window is mirroring the model are ignored as echoes. SetSelected returns early when the value is unchanged, which avoids spurious notifications. The controller calls ShowSounds instead of ShowIn. A test should check the order of the notifications, that a duplicate add with different case is rejected silently, that SelectionFromUser replaces the selection, and that removing a selected entry drops SelCount to zero.